The device report after a restored session is gated by a process-wide flag, and its task comes from fingerprint hooks installed globally. Tests therefore have to reset the gate and install or clear the global hooks around each case, and separate app states cannot be tested in isolation. The once-per-run gate and the report task should belong to each app state.

Today start_device_report_once reads the token and builds an ApiClient. It then locks the file-local g_report_gate_mutex and returns early if g_report_started is set. The background thread it starts calls fingerprint_hooks().device_report_task, which is a global lookup made at the moment the thread runs. Because of this, tests have to call reset_device_report_gate_for_tests and install_fingerprint_hooks in SetUp and TearDown. The StartDeviceReportOnce test even clears the hooks early, so that later threads find nothing to run. I want AppState to own the mutex, the started flag and the FingerprintHooks, so that the state the test builds is the state the code uses. Then the reset helper can go.

The lambda should capture a copy of state.fingerprint.device_report_task when it starts, rather than reading it again inside the thread. That way the thread never reads through state after it begins. The gate logic stays as it is. With no token we return before taking the lock. If the thread fails to start, we log it and leave the flag unset so a later restore can try again. The flag is set only after start_background succeeds, and only under the lock. Tests should check three things: nothing starts without a token, repeated calls start exactly one report, and the task receives the trimmed server base and the stored token. The device-report tests also need to pass their DeviceFingerprint explicitly.